SortedMap::restore_order always falls back to std::stable_sort when members arrive out of order. That allocates a scratch buffer even for the small objects that make up most of the data. Small unsorted maps should be reordered without that allocation. Ordering must stay stable, so the last appended member with a given key still wins.

Today restore_order first checks whether the members are already sorted by PairLess. If they are and no two adjacent members share a key, it returns at once. If they are not sorted, it calls std::stable_sort, and the code after that (probably the duplicate collapse) depends on equal keys keeping their append order. That is why "last appended wins" holds. The cost is that stable_sort usually asks for a temporary buffer, and most objects are small.

I'll add a branch for unsorted maps with at most kInsertionSortMax (24) members. It runs a binary insertion sort: for each element, std::upper_bound over the prefix already sorted finds the slot, and std::rotate moves the element there. I use upper_bound rather than lower_bound so that an equal key lands after its earlier peers, which keeps the sort stable. Plain std::sort would lose that order, and so would break the last-wins rule. A map that is already sorted but has duplicate keys still skips both sorts, as before. Tests should cover unsorted maps with duplicate keys at sizes 24 and 25, so both paths are checked for the same last-wins result. They should also cover sizes 0 and 1, where the loop starting at std::next(begin()) must not run: those maps count as already sorted, so the sorted-check probably returns first anyway.